The task list model creates and owns the transfer task engine itself. It loads the stored tasks and deletes removed tasks from the store directly, and other code has to push the candidate device list and file status updates into it. So the command line, the tests and other window models cannot share one engine without going through this UI model, and the rules for removing tasks live in UI code. The model should become only a view over the application's shared transfer layer. Its task list, actions and removal dialogs should behave as they do today.

Right now TaskMgrModel builds a TaskEngine in its constructor. It wires the engine's Events callbacks (tasksReset, taskAdded, taskRemoved, filesLoaded, taskChanged, fileChanged, filesChanged) to its own handlers and calls reloadTasks. It exposes setCandidateList and updateFileStatus so that other code can feed the engine, and it resets the engine in its destructor so the worker threads end there. Removing one task cancels it, calls TaskStore::deleteTask with a limit of 200 and, on failure, shows the store's lastError in an error box. removeChecked goes further. It queues a deleteTask per key on the engine's queue, posts back to remove each entry, and counts the outstanding removals with a shared counter so that the last one clears the loading state.

The problem is ownership. The engine, the store access and the removal bookkeeping belong below the UI, but they live inside a model that only the window creates. DevicesModel has the same problem with its own HTTP client, worker and invoker. I am moving all of it into a session object that owns the engine, discovery and the HTTP service, and that reports back on the main thread. This model then holds a pointer to that session instead of the engine.

The session already exposes its changes as Qt signals with the same names as the engine events, so I connect those to the existing handlers. I am not keeping a second set of std::function callbacks. Several models can listen at once that way, and Qt drops the connections when the model goes away. The constructor takes an optional session and falls back to appSession(), so tests can inject their own without touching the app-wide instance. The old tasksReset lambda becomes a real onTasksReset slot. Because the session has probably reloaded its tasks before the model exists, I call onTasksReset once at the end of the constructor to pick up what is already listed. A const engine() accessor replaces direct access for readers. The destructor no longer stops anything, since the model owns no threads now.

A null session has to be tolerated everywhere. The actions (loadTaskFiles, refreshTask, startTask, stopTask) return quietly. taskRow, fileRow and addTaskNode return empty results. removeTask bails out before its confirmation dialog, and onTasksReset empties the order and drops every checked key. sortOrder touches the engine without a check, but with no session the order is empty and the comparator never runs. The confirmation lambdas run later, so they check again that the session still exists, and removeTask's also that the entry does. Removal now goes through the session's remove call with this model as the context, so a reply arriving after the model is gone is dropped. For a single task, a failed result shows its text in the same error box as before. For removeChecked, one reply ends the loading state and refreshes the selection count, which replaces the shared counter. I am moving setLoading(1) to after the keys are collected, and an empty selection still ends the loading state immediately.

Other code has to follow. The header needs the session member, the new slot and the engine() accessor, and it loses setCandidateList and updateFileStatus. Whoever called those needs to be pointed at the session, and that still needs a look. The session sets the candidate list itself from its discovery table. DevicesModel gets the same treatment, listening to the session's devicesChanged signal and using its connect request.

A test should build the model on a session it owns and check a few things. Tasks present before construction appear in created-descending order. A failed single removal produces the error box. A checked removal clears the loading state exactly once. Destroying the model while a remove is pending neither crashes nor calls back into it.